The ODBC error-diagnostics helper keeps a named return-code variable that is read only once, right after the diagnostic-record fetch. Tidy this so the success check reads directly and matches the surrounding style. Which diagnostic record is read, and the fallback error on failure, must not change.

Right now `diagnostics` calls `SQLGetDiagRecW` for record 1 of the given handle. It passes the `state`, `native`, `message` and `length` buffers and a capacity of `SQL_MAX_MESSAGE_LENGTH * 2`. It stores the result in a const `rc`, then tests `rc` with `SQL_SUCCEEDED`, and if that fails it returns `DatabaseError(fallback)`. The variable exists only to be tested once, so it adds a line and a name without adding meaning. I want to fold the call straight into the `SQL_SUCCEEDED` condition and break the arguments over two lines to keep the width reasonable.

This is purely structural. The argument list, buffer size, record number and fallback path stay exactly as they are, so the error text and codes callers see should not change. I could keep `rc` for debugging convenience, but nothing else reads it. No edge cases change, and the later conversion through the `text` lambda stays the same. Existing tests should cover this. They should still confirm that a failed diagnostic fetch yields the fallback error and a successful one yields the driver's message.